The 'p' parser trace line pads some numbers with an extra leading blank, for example "operands( 1)" and "%addr =  0". This makes the output look uneven and harder to read or grep. Numeric fields should print with no extra space: "operands(1)%addr = 0, ... %offset = 5".

When the 'p' trace is on, Parser::parse prints the last operand through ctx_.out. The string literals around the numbers carry a blank of their own: "operands( " before Num_Operands, "%addr =  " and "%offset =  " with two spaces. A comment defends this as copying list-directed output, which writes numbers with a leading blank. But the stream does not add that blank, so it is only literal padding. It gives "( 1)" and double spaces, while %kind, %d, %index and %label get a single space. I am dropping the extra blank from those three literals and the comment with them, so the trace reads plainly and stays consistent.

I leave the %index and %label fields as they are. %index can still print as a blank field ("%index =  ") when it holds a space, and that is a value, not padding. The TraceLine test in the parser tests checks the exact trace text, so its two expected lines need updating. One covers a symbolic operand and one a numeric literal. Together they pin the zero offset/addr case and multi-operand numbering without padding.